Two tests in the API client test suite, aReplyAfterTheServicesWentTouchesNothing and aLateRefusalOfAnEndedSessionEndsNothing, open with the same six lines of setup. Each signs a user in, writes a token, and makes the back end answer the minimum-version read with a 401 whose body waits on a stream. Then each starts the version read. Because the setup is copied, the two can drift apart, and a change to the arrangement has to be made twice. I want this shared setup written once and used by both tests. What each test checks must not change.

Both tests build the same scene. They set "current_user" in storage to a user with id 1 and wait for `_credentials` to write the token "abc123". They create a shared `FakeStream` and route GET "/api/v1/minimum_version/" on `_backend` to a streamed reply with status 401 and content type "application/json". Last, they start `ConfigRepository(api(), nullptr).getAppVersion()`. After that the tests go separate ways. One resets `_services` before the reply lands. The other signs a new user in with `session.setUser`. Each needs two things from the setup: the stream, so it can decide when the refusal arrives, and the pending task, so it can await the outcome.

I'll put this in a private helper on the test class that returns both as a pair, `std::shared_ptr<FakeStream>` and `QCoro::Task<HttpResponse>`. Callers unpack it with a structured binding. I'm not using a fixture that runs from init(), because most tests in the class don't want a signed-in session or a held 401, and setup that runs for every test would get in their way. I'm also not storing the stream and task as members, which would leave state behind between tests. Returning them keeps each test's ownership plain. It also means the task is still started inside the test, after any setup the test does first.

A few details need care. The task has to move out of the helper instead of being copied, and the pair with a structured binding does that. The lambda captures `body` by shared pointer, so the stream stays alive after the helper returns. `ConfigRepository` is a temporary in both the old code and the new, so keeping the task alive is the same as before. The helper goes in the private section next to the members, away from the private slots, so Qt's test runner doesn't pick it up as a test. A short comment should say it leaves a signed-in session with the version read still pending.

I'm not adding a new test. The two existing ones already pin the behaviour, so what matters is that they still check the same thing. Each should still see exactly one recorded request before acting. The first should still confirm the services are untouched after a late 401. The second should still confirm the new session survives the old session's refusal.